The editor has no undo. A mistaken edit, cleared group or pasted control cannot be taken back, except by reloading the file. The editor needs Undo and Redo for every change to the library pages. Typing in a text field should undo as a single step, not one step per keystroke.

Today BeginLibraryChange is the single funnel every page change passes through before it is made, but it discards its `what` argument. So that is the place to snapshot the library into the undo history. I call krv::RecordChange with the app's Library() and EditorState(), using `what` as the step's name. Hooking each control separately would miss changes and duplicate work. Text fields call BeginLibraryChange once per typed change, so a naive record would make every keystroke its own step. I pass a merge key, `what` when the focused window is a wxTextCtrl and empty otherwise. That way consecutive typing in one field merges, and a different field's name breaks the run.

A run should also end when the field loses focus. Otherwise typing in the same field again later would silently join the old step. For this I add a static EndTypingOnFocusLoss. It walks the panel's children recursively, binds wxEVT_KILL_FOCUS on each text control to call undo.EndMerge(), and skips the event so normal focus handling continues. The app must call it once after creating the editor panel. The frame also needs an Edit menu with Ctrl+Z and Ctrl+Y, with labels that follow the history. Tests should check the menu layout, that key presses undo, and that a typed run undoes in one step.